When a file to read is a FIFO or a device, the library opens it just to check that it is there. That open swallows or waits on the writer's data before the real read. Paths like /dev/stdout that name one of the process's own open descriptors are also mishandled: they are opened anew rather than written through. Reading should take such a file only once, and writing should follow what the descriptor is open on.

Today namesStream in this header is true only for something that exists and is neither a regular file nor a folder. Checks such as VKRGPPrivate_IO_DoesFileExist and gpFileUnreadable answer "can it be read" by calling openStream and closing the result. For a FIFO, that probe open blocks waiting for a writer or takes the text meant for the real read. For /dev/stdout, which may point at a regular file, namesStream says false, so the writer opens it fresh and writes from the start over what is there.

I'm widening namesStream to cover any path that names an open descriptor of this process. It relies on namedDescriptor from the new descriptorpath header, which this header now includes. I'm also declaring unreadable(path), which returns 0 or the system's reason, and answers for a FIFO or device without opening it.

The callers need matching changes. gpFileUnreadable should call unreadable and then stat for EISDIR. The XML fallback should refuse a stream rather than read it a second time. The results writer and the host's dispatch file should duplicate the process's own descriptor and refuse one that is open read-only.

Tests should pin down three things. Checking a FIFO's readability must not block or consume its data. A missing file still gives ENOENT. Writing to /dev/stdout redirected to a file must keep the offset and not overwrite the host's earlier lines.